Profile names and paths break when they are not valid UTF-8, for example a profile file named in a legacy encoding or a program folder with such a name. Those profiles are missing or garbled in the profile combo box, or they fail to load. Profiles and preferences also always sit beside the program, even where the program may not write. Names should round-trip byte for byte, and profiles should live in a writable location.

Today the main form builds the catalogue from ProfilesDirectory(programDir) and turns each name into a QString with fromStdString. Going the other way, ProfilePath uses toStdString and ProfileFilePath(programDir, …), and cmbProfileChange checks QFileInfo::exists. Both conversions assume UTF-8. A file name whose bytes are in another encoding gets mangled on the way in, so the path rebuilt from the combo text no longer matches the file on disk, and the existence check fails without a word. I will route every conversion through one byte-preserving pair, QStringFromBytes and BytesFromQString, so that combo text maps back to exactly the bytes it came from. The file test becomes IsFileAt, which works through those same bytes. Keeping QFileInfo would bring back Qt's own decoding. The profile folder now comes from programValues().folders.profilesDir, which ChooseProgramFolders sets at startup, so a read-only program folder is no longer assumed.

TSettingForm has its own ProfilePath and file checks, and these must change the same way or the two forms will disagree. One difference to watch: the old main-form check accepted any existing path, directories included, so the new one is stricter. A test should build a profile file with a non-UTF-8 name, list it in the catalogue, select it, and check that the resolved path loads the file. It should also check that a directory with the profile's name is not loaded.